The functions that turn query strings, form bodies and replies between bytes and text, decodeString and encodeString, have no tests. They are meant to give back the whole conversion or nothing. Bytes that are invalid in the encoding, text the encoding cannot hold, and an encoding with no charset name should all yield no result rather than a lossy one. Nothing pins this down today. The two functions also each build their converter in their own way, so they can drift apart. The contract should be tested in both directions and the two paths kept consistent.

Today decodeString handles a few encodings directly in a first switch and sends everything else to a Qt converter. It builds a QStringDecoder in a second switch: Qt's own codec for UTF-8, UTF-16 and the two explicit-endian UTF-16 forms, otherwise a decoder looked up by ianaCharsetName, with no result when the name is empty. It then refuses the result if the decoder is invalid or reports an error. encodeString repeats the same construction with its own switch. Its UTF-16 case differs because it asks for WriteBom. The logic sits in two copies, and nothing checks either one.

I want to pull the shared pieces into a few file-local helpers. unicodeForm maps the four Unicode encodings to Qt's enum and gives nothing for the rest. namedConverter, templated on decoder or encoder, builds a stateless converter from the IANA name, or an invalid one when the name is empty. convertCleanly runs the converter and gives nothing if it is invalid or has an error. An invalid converter then covers the nameless case, so the empty-name check no longer needs its own early return. Templating over the converter type fits better than a single class hierarchy, because QStringDecoder and QStringEncoder share only isValid and hasError through their QStringConverter base, and their call operators differ. The encoder for UnicodeStringEncoding still has to write a byte order mark, so its flags cannot simply become Stateless. That case needs care when encodeString moves onto the helpers.

The test has three tables. The first covers round trips both ways for ASCII, Latin-1, UTF-8, UTF-16 with BOM, UTF-16 BE and LE, Windows-1252 and Latin-2, with non-ASCII characters where the charset allows them. The second covers undecodable input: a Latin-1 byte under ASCII, the same byte under UTF-8, a truncated UTF-8 lead byte, and an unknown encoding value such as StringEncoding(999). The third covers unencodable text: é in ASCII, € in Latin-1 and Latin-2, and ą in Windows-1252. That last table matters most. Qt's named charsets may replace a missing character with a substitute, and the rule is that such output must come back as no result. Each failure message should carry the encoding, plus the bytes in hex or the text, so a failing row is easy to find.

A few edge cases need attention. The expected UTF-16 bytes assume the BOM and byte order are little-endian, which probably matches the hosts we build on, but I should confirm how Qt's Utf16 codec picks its order. Latin-2 and Windows-1252 depend on Qt knowing those charset names, so the test relies on the ICU-backed lookup being present without checking it. ASCII and Latin-1 may be handled in the early switch instead of by a converter, and their rejection of out-of-range input is checked by the same tables.